Results in the calculator are printed as one unbroken run of digits. Large amounts are hard to read, and amounts pasted in with thousands separators are not accepted. Add an opt-in setting, saved in kelta.ini, that groups results in threes using the regional thousands separator and accepts such grouped input. When the setting is off, behaviour must stay exactly as it is today.

Today FormatAmount builds its text with either FormatAmountCommercial or ::FormatAmount, using only the regional decimal separator. The rate field is written with FormatPlain, and parseField reads input through ParseNumber. ValidCharSet allows only the digits plus the first character of Dezimaltrennzeichen, so the fields reject a grouped amount as soon as it is typed. I will make one helper the single source of the group character. It returns '\0' when the option is off, when the region gives no separator, or when that separator equals the decimal one, because grouping would then make input ambiguous. With that helper, formatting, parsing and the valid-character set all fall back to today's behaviour in the same cases. Formatting goes through GroupThousands, and parsing goes through ParseGroupedNumber.

The option is stored the same way as CommercialRounding. I need a flag for whether the key exists in the file and a flag for whether start-up read it. The key is written only when it is set or was already present. The dialog path has to refresh these too. The valid-character loop becomes a function of its own, because it must run again after the setting is loaded and after the dialog changes it. Tests should cover grouped round-trips, separator collisions, and the ini key not appearing when the option was never used.